Hosts that stop and restart playback, or jump to another position, need a way to clear the limiter and the rest of the processing chain without preparing them again. Today only a full re-prepare clears old audio, and that reallocates. Stale ring peaks, gains and followers then bleed into the new audio. The chain should go on exactly as a freshly prepared one would, keeping every setting and size, with no allocation on the audio thread.

The limiter base class holds a lot of state that the audio leaves behind. There is the true-peak history, the peak ring and its lap maxima, the delay lines, the smoothed and required gains, the non-finite flag, and the meters. It also has subclass smoothing that `DropNonFiniteSmoothing` only partly repairs. Nothing clears all of this short of the setup paths, and those reallocate. For example, `SetLookahead` assigns `lapSuffixMax` afresh. I'll declare a noexcept `Reset` on the limiter that refills the existing buffers in place. It also needs a new pure virtual, `ResetSmoothing`, because each gain family owns its followers and holds, and only it knows what a fresh start at this rate looks like. Every subclass must implement that hook.

The chain-level `Reset` then calls each limiter, the clipper and the oversamplers. The clipper and oversamplers each need their own non-allocating clear as well. It also zeroes the reference buffers and the level followers. Only state should go, never settings. `tinyOffset` has to return to its starting sign so the output is bit-identical to a fresh limiter's. At the same time I'm moving `AvxDispatch` from the filters folder into a simd folder and renaming the namespace. That touches this header's include and the `avx` initializer. A test should run audio through, call `Reset`, and compare the output sample for sample with a newly prepared limiter at the same settings.